The RTCP keyframe-request handler treats a payload-feedback PLI as a keyframe request even when its body is too short to hold the sender and media SSRCs. A malformed, truncated PLI should be ignored, as a short FIR already is, so that only well-formed feedback asks for a keyframe.

In PliHandler::HandleRtcp, a payload-feedback packet whose count is kRtcpFeedbackPli sets wanted straight away, without looking at the body. The size check, body.size() < 8, only guards the FIR path, because FIR reads the sender SSRC and walks the entries after byte 8. A PLI's fixed part, the sender SSRC and the media SSRC, is the same 8 bytes, so a PLI shorter than that is malformed and should not count. The simplest fix is to move the size check up into the feedback-type test so it covers both PLI and FIR. I would rather do that than add a second, PLI-only check. The comment also moves up and now describes the layout common to all feedback. The earlier branch that sets wanted for another packet type stays as it is.

Tests should check three things. A PLI with a body shorter than 8 bytes leaves wanted false. An 8-byte PLI still sets it. FIR handling, including the entry walk from byte 8, behaves as before.